An XML part in a workbook can hold a couple of dozen nested elements that each declare a namespace of a megabyte. Opening it passes the current depth limit, and the reader then holds every one of those declarations in memory. Such a part should be rejected like other oversized XML, and a test should cover it.

XmlShape follows a part as it unpacks. Today it only counts depth_: each start tag that is not self-closing raises it, each end tag lowers it, and going past kMaxXmlDepth fails the part. A run of more than kMaxXmlRun bytes without markup also fails. But a single attribute of a megabyte stays just under the run limit, and 24 open elements stay far under the depth limit. The reader keeps every open element together with the namespaces it declares, so memory grows with the total size of the open start tags, not just their number.

I plan to measure each start tag in tag_ and keep a stack, open_, of those sizes. openMarkup_ adds the size when a tag opens and subtracts it when the matching end tag closes. The part fails when that total exceeds a new kMaxXmlOpenMarkup of 4 MiB. I keep the stack instead of a bare sum because an end tag's length says nothing about its start tag's, so a plain running total cannot be wound back. The depth check now uses the stack's size. Self-closing tags never join the total. Tag bytes that arrive in one bulk run still have to be counted through tag_. A 1 MB attribute value also has to get past the run check. The header comment must list the new bound. The test builds 24 nested elements inside a sheet row, each declaring a namespace of 1,000,000 'u' bytes, and expects the book to fail to load with error 832.